The sources and tests are formatted inconsistently. Some statements run far past any sensible line width, such as long ofstream write chains, long boolean conditions and one-line lambdas. Short function bodies are sometimes on one line and sometimes spread over several. Trailing comments are aligned in some places and not in others, and one file puts project headers before the standard ones. I want the whole tree, tests included, formatted to one consistent style with no change in behaviour, so that later changes show only real edits and reviews stop getting caught on layout.

Right now layout depends on whoever last edited a line. In this test file, `temp_path` is a one-line function. The `write` helper chains `std::ofstream(...).write(...)` on one very long line. `all_zero` packs seven conditions into one return. The `u32` lambda in the padding test is a single long line. The `bmp` signature breaks after `palette0` rather than at a width boundary. The other files share the same habits: one-line `available()` and `lane_bits`, long casts in `weight_pairs`, hand-padded member comments in `Cursor`, and in `resample_vector` the project includes placed above the standard headers.

The cause is simply that no formatter is applied, so nothing keeps width, brace placement or include grouping stable. The fix is to run the project's formatter over every source and test and keep its output as the baseline. Hand-fixing only the worst lines would leave the drift in place, and formatting only files as they are touched would make every later change carry unrelated whitespace noise. One pass over everything costs a single noisy change now and none afterwards.

From the rewrapped lines, the settings probably are these. Short function bodies are never on one line. Long call chains break before `.write`. Binary expressions wrap after `&&` with the continuation aligned under the first operand. Parameter lists are filled up to a column limit, which I put somewhere around 110 judging by where `all_zero` breaks. Trailing comments are aligned within a run of consecutive lines, which is probably why `EXPECT_EQ(f[28], 1);` loses its padding once the line before it has no comment. I should accept the formatter's choices rather than argue with them line by line. Hand-tuned layouts that it flattens, like the comment column in `Cursor`, are a small price for a rule everyone can reproduce.

Nearly everything here is whitespace, so behaviour cannot change. The one exception is include order. Moving `imaging/bitmap.h` and `imaging/resample_pixel.h` below the standard headers can expose a header that silently relied on something included before it, or hide such a dependency. I need to confirm that `resample_vector.h` and the two imaging headers still compile on their own. I also need to check that the preprocessor blocks around `SKEWTRIM_HAVE_AVX2_PATH` and the `immintrin.h` include keep their structure. Macro-heavy code and the clang-specific section deserve a careful look after formatting.

Beyond this file, the same pass has to cover the vector resampler, the scan emulator tests and the maintenance/firmware tests. It should also cover any other file in the tree, or the tree stays mixed. The formatter configuration itself should live in the repository so that editors and CI apply the same rules. Ideally CI gets a check that fails on unformatted files.

For testing, no new test cases are needed, because every assertion and expected byte sequence stays identical. The existing suite, including the BMP padding test with its 70-byte file and the scan and firmware tests, must build and pass unchanged. Comparing the trees while ignoring whitespace should show only the include reordering. A formatter dry-run check over the tree should report nothing, so the result stays fixed from here on.